With the flattening (J2) on, a slightly eccentric low orbit gets a poor standard set. One example is the Tanegashima low-orbit preset at 300 km launched at 8.0 km/s, which gives e = 0.072. The week-long fit misses the first revolution beyond the accuracy limit, so today the set is fitted to one revolution alone, and it drifts by about a hundred km or more within a day. The set should stay close to the flight for several days, as it does for other orbits.

Today, with the flattening on, fitStandardSet fits the set to the week of ticks first (kFlattenedFitSpan). If that misses the first revolution beyond kFitLimitKm, and there are more ticks than one revolution, it falls straight back to fitting one revolution. That fallback suits the transfer and Molniya orbits, where SGP4's Moon and Sun terms and the height loss break any long fit. A mildly eccentric low orbit is a middle case. The integrator's slow loss of height over a week pushes the week's best set just past the limit on the first revolution. A set fitted to one revolution barely pins the pace, so it ends up well off within a day.

I want to try a few spans in turn, longest first: the week, three days, then one day, kept in a small table. For each span I count the ticks with std::upper_bound plus a tiny tolerance, stop if that count no longer exceeds one revolution, and keep the first span whose fit holds. If none holds, I fall back to the one-revolution fit as before. A flight with no more than one revolution of ticks is still fitted to all of them. A test should launch that preset at 8.0 km/s through the speed override in straysOf and check that its three-day stray stays under 20 km. The existing week and one-revolution cases should keep passing.